A full or change-driven recalculation currently hides every error raised while formulas run, including running out of memory. Ordinary formula errors should stay in the cells as error values, as they do now. Exhaustion is different: some results may then be wrong or missing, yet the caller sees no pending error and carries on as if the recalculation succeeded. Cell entry, for example, needs to learn that the value was stored but not every result is right. I want exhaustion during recalculation reported to the caller, while any error already pending beforehand is still kept.

Today `recalculate` and `recalculateChanges` each hold a `QuietEvaluation` for the length of the work. It saves the pending code, clears it, and in its destructor clears again and restores the saved code. Everything the formulas set in between is thrown away. That is right for formula errors, which live on as error values in the cells. It is wrong for out-of-memory, which the class drops just as silently. Code after the recalculation, such as cell entry calling `outOfMemoryPending()` once `recalculateAfterChange` returns, can never see it.

The model now has `PendingErrorScope`, which does the same save, clear and restore. Relocking, the empty-workbook replacement and `parseCellName` already use it. So I want to retire the local class instead of keeping a second copy. A destructor is a poor place to decide on a new error, so I'll write a small `evaluateQuietly` helper that takes the work as a callable. It opens a scope in `ClearPending` mode and runs the work. Before the scope closes, it reads `outOfMemoryPending()`. After the caller's code is back, it calls `setError(OutOfMemory)` if exhaustion was seen. The check must happen inside the scope, because the scope drops what the work set. Setting the error must happen outside, or the scope would drop that too. One edge case: since the first code wins, a code that was already pending before recalculation stays the reported one. The caller already has a failure in hand, so that seems acceptable.

Moving the bodies into lambdas costs one thing in `recalculateChanges`. `evaluated` can no longer be a const local made inside the work. It becomes a variable declared before the lambda and assigned inside it. The structure-version check and the fallback to `recalculate(book)` stay after the quiet block. That fallback goes through the same helper, so exhaustion there is reported as well. In `recalculate`, the sort, the fresh `DependencyIndex` and the chain walk all move inside the helper. Exhaustion while sorting or building the index is then caught too, not only exhaustion during evaluation.

A test should pin down three things. After recalculating a formula that yields a plain error such as a division by zero, no code is pending and the cell holds the error value. When evaluation runs out of memory, `OutOfMemory` is pending once `recalculate` or `recalculateChanges` returns. A code pending before the call is still the pending code afterwards. The scope's own behaviour is already covered by the new `PendingErrorScope` test.